The font's DrawTextA always returns just the text's own height, even when DT_BOTTOM or DT_VCENTER moves the text down inside the rectangle. Callers that position things below the text get a number that ignores that offset. With DT_VCENTER or DT_BOTTOM, it should return the distance from the rectangle's top to the text's bottom.

Right now DrawTextA computes a `top` for the vertical placement, renders the batches page by page, and then returns `textHeight` whatever the format flags are. With DT_BOTTOM or DT_VCENTER the glyphs start below `rect->top`, so the returned height no longer says where the text ends relative to the rectangle. I'll make the return depend on those two flags: when either is set, return `top - rect->top + textHeight`. Otherwise return `textHeight` as before. The top-aligned path keeps its result. I'll also update the DrawTextA comment in the interface header so the documented return value matches.

A test should pin the bottom-aligned case. In the existing alignment test, draw a single "口" with DT_BOTTOM | DT_SINGLELINE into RECT{8, 4, 88, 44}, which is 40 pixels tall. The text then sits flush with the bottom, so the result should be exactly 40, the full rectangle height measured from its top. That check doesn't depend on the glyph's own height.